Our test helpers sit in two namespaces: the tool helpers (RunTool, ExpectRefusal, kData) in one named `testing`, which shares googletest's name, and the file and board helpers in `test_support`. Tests end up mixing both. Put every shared helper under one short name that does not clash with googletest's.

Right now this fixture pulls RunTool and ExpectRefusal from `testing`, and it writes its fv file with `test_support::WriteFvFile`, `test_support::KkpElement` and `test_support::TempFolder`. Because our `testing` sits inside `shogi`, a bare `testing::` probably means ours and hides googletest's. That is why the fixture has to derive from `::testing::Test` with the leading colons. So one test speaks two helper vocabularies, and one of them is easy to confuse with the framework. I could move the tool helpers into `test_support`, but that name is long and clutters every call. Instead I will move both sets into a single `test` namespace. This file then uses `test::` throughout. The base class stays `::testing::Test`, which is still correct.

Nothing changes in behaviour. The SetUp still writes -33 at the two KkpElement(76, 8, …) entries. The namespaces in the helper headers have to change. So does every test that names them: the fv-sum, fv-table, evaluation-command, read-tool and db-tool tests, including types like ToolResult, FvElements, ShownMessage, Game and DatabaseFolderTest. The pinning check is simply that everything builds and the existing tests still pass, with no stray `test_support::` or `shogi::testing` left behind.